The random-position generator used by the solver tests never produces two kinds of input that a loaded game file can contain. One is a filled cell whose candidates hold a digit besides its value. The other is a cell with no candidate at all. The randomized tests therefore never exercise the engine's handling of these inconsistent but reachable states, so bugs there go unnoticed. The generator should produce both cases occasionally.

Today randomCandidates picks, for each cell, either a filled cell (with probability 0.2) or a set of pencil marks. A filled cell gets exactly its own digit as the candidate string and m_value set to it. An unfilled cell always keeps its own digit plus a random subset of the others. So a filled cell always has a single matching candidate, and no cell ever ends up empty. A game file can bring both shapes, and the engine has to cope with them. I want the fuzzing to cover them without making them so common that the ordinary paths are rarely tested.

For filled cells, I'll append one extra random digit about a fifth of the time. It may repeat the value, which is harmless noise. For the empty cell, rather than adding another per-cell branch, I'll blank one random cell after the loop in about a quarter of positions. That keeps most positions free of it, and setCandidates with an empty string should suffice, though the blanked cell may keep m_value. The comment needs updating to match. Any test consuming these positions must then not assume every cell has a candidate or that filled cells are singletons.